Copying a stored document through ADO-style streams holds the document's whole content in memory. Opening an item reads its entire content into a string, Record::Open copies it again, Stream::Open copies it once more, and CopyTo reads everything into a temporary string before writing it out. For large documents this means several full copies in memory at once. Content opened from a stored item should instead be read from the item's file piece by piece, so that a document can be copied from one stream to another without the whole of it ever being held in memory.

Today a Stream is a shared std::string plus a position. Over wraps a caller's string, Open(Record) makes a fresh string from source.content(), Read takes a substr, and Write resizes the string and copies bytes into it. CopyTo calls destination.Write(Read(count)), which builds the whole span as a temporary. Each layer owns a full copy because the buffer type is a plain string. The store side has the same problem: readItemFile fills a string of contentLength by reading the file in pieces against its checksum.

I plan to switch the buffer to store::Content, which either holds bytes in memory or refers to stored content still in its open file, and which offers size, bytes, write and copy. The stream keeps its position logic. Read asks the content for a range. Write hands the bytes to the content, which probably copies stored content into memory first, since writes must not touch the item file. CopyTo asks the destination content to copy a range from the source content, so stored bytes pass through as a view rather than a string. I am pulling the available/taken calculation into a helper so Read and CopyTo clamp the same way, and CopyTo now checks that the source is open too, since it no longer goes through Read. For Record and for the item's content stream I am adding a const accessor that returns the content, so Record shares it instead of reading it.

Moving checksum checks to read time has a consequence: damage to a large content now surfaces on Read, not on open. The damage test should open and then read. Tests should also cover CopyTo with -1 and with a count beyond what is available, the positions of both streams afterward, and writing into a stream opened from a record without changing the record.